When a module holds several schedules that share one id, switching a schedule's card on or off, or deleting it, can act on the wrong schedule. Edit already tells duplicates apart by the card's place in the list. Toggle and delete should also act on exactly the schedule whose card the user touched.

Right now the card callbacks in SchedHomeV::rebuild pass only the schedule to _onDelete, and only the schedule and the new value to _onToggle. _onToggle calls Handlers::sched_upsert with a copy that has only "e" changed. _onDelete calls Handlers::sched_del with just the id. When ids repeat, the handlers can't tell which entry is meant, so they probably hit the first one. _onEdit already takes a position from _positions, and other views such as ScenesV and GroupsV now turn a position into an occurrence with KeyedWidgets::idOccurrence. I'll follow that same pattern here so the views stay consistent.

I'll add a private _positionOf(key) helper. It returns nullopt when the key has no entry in _positions, so a vanished card doesn't quietly become position 0. Both callbacks will capture the key and look the position up when they fire, not when the card is built. I'll give the position a nullopt default so existing callers keep compiling. In _onDelete I'll compute the occurrence before the confirm dialog, because the list may change while the dialog is open. A test should set up two schedules with the same id, then toggle and delete the second card and check that only that entry changes.